The program needs to ask the graphics driver for the largest texture size it supports, so it can size its own pictures to fit. The fixed-function GL layer it builds against does not offer that query today, so the call cannot be made. The program should be able to make it through the same layer as its other GL calls.

This header is the program's view of GL. It declares a set of FixedGl wrapper functions, and macros map each gl name onto its wrapper, for example glGetError onto FixedGlGetError. There is no integer query and no GL_MAX_TEXTURE_SIZE constant. Any use of glGetIntegerv would therefore miss the wrapper layer, or fail to build. I add the 0x0D33 constant next to the pixel-store enums, declare FixedGlGetIntegerv, and add the glGetIntegerv macro in alphabetical order.

I am not exposing a general pass-through, because the program only makes this one query. The wrapper first checks Outside(), as the other wrappers do. It accepts only GL_MAX_TEXTURE_SIZE and records GL_INVALID_ENUM for any other pname, leaving data unwritten. A test should confirm that the max-texture query returns a positive value, and that any other pname sets GL_INVALID_ENUM, which glGetError then reports.